Several test files are not laid out the way the project's formatter would lay them out. This one is an example: the `at` helper in the geometry upload tests is spread over three lines, and the expected GL call lists pack two calls onto one line. Other test files have the same problem, with hand-wrapped calls, lambdas and string concatenations that the formatter would wrap differently. Running the formatter over the tree therefore produces noise diffs in unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this upload test file, `at(base, offset)` is a one-statement helper that returns the decimal string of the base pointer plus the offset. It is written as a three-line body, but the formatter would put it on a single line. In `IncrementalUploadSendsOneSliceOfOneBufferPerCall` and `WholeUploadReplacesTheBuffersOfEveryBatch`, the `expect` vectors have been aligned by hand so that a `glBindBuffer` entry sits next to its `glBufferData` or `glBufferSubData` entry. The formatter does not keep that pairing. Once the list is broken, it puts one element per line. So every run of the formatter rewrites these lines, and that is the noise I want gone.

I am applying the formatter's output rather than adding `// clang-format off` guards around the paired lists. The pairing reads nicely, but guards would leave a special case behind, and the one-per-line layout is still easy to scan. Nothing semantic changes. Each string literal, each `at(v, …)` offset and the order of the expected calls stay identical, so both tests compare against the same sequence. I need to keep every element's content intact and keep the trailing comma.

The same pass touches other test files: the buffer flush expectation, the audio property recorder, a scroller fixture, the Fcurve XML builder, a message-board journal lambda and the touch router loads. They all get only rewrapping or reindentation. No new test is needed, because the existing tests should pass unchanged and that shows behaviour is preserved. What should hold from now on is that running the formatter over these files gives no diff. Wiring a format check into CI is worth a look, but it is separate from this cleanup.